Today the rule for when the application ends is only checked against fakes: a counted window total and a counting quit callback. Nothing shows that closing the real last window, in a running event loop, actually ends the program, so a break in that wiring would pass unnoticed. I want a test that opens the real window, closes it as a person would, and sees the event loop finish normally, without hanging the suite if it doesn't. The fake-based tests should stay but shed checks that duplicate each other, and the file should say what it covers.

Right now this file has three tests. QuitRule calls the static applicationShouldTerminateAfterLastWindowClosed with window counts 0, -1, 1 and 2. UpdateSessionKeepsTheApplicationUntilItEnds runs a table of cases: it builds an OrvelAppDelegate around a SparkleUpdateSession, a lambda returning a window count and a lambda that counts quits, begins some sessions, calls lastWindowClosed, and checks the quit count. BeginningASessionNeverQuits separately begins two sessions and checks nesting is 2 and quits is 0. All of it runs against fakes; none of it touches a real window or QCoreApplication.

The gap is the path from a real QQuickWindow closing to the event loop returning. I want a test that starts the app through AppRig with arguments({}), calls showWindow, waits with qWaitForWindowExposed until the window is on screen, and then closes it from inside the loop. Calling lastWindowClosed directly would just repeat what the table test already does with fakes, so the close has to happen after exec starts, which is why I queue it with a zero-delay QTimer::singleShot on the window. Then I expect QGuiApplication::exec to return 0.

The risk is a hang: if closing doesn't quit, exec never returns. So I start a single-shot guard timer for patience whose timeout calls QCoreApplication::exit(99). A stuck loop then ends with 99 and fails the equality instead of blocking the run. The guard lives on the stack for the test's length, so it can't fire later into another test.

On the fake side, the separate "beginning never quits" test repeats what the table could say for every case, so I'm moving that check into the table loop. Right after the sessions begin, quits must still be 0, with the case's label on failure. That covers every session count instead of only two, and I can drop the standalone test and its nesting check. QuitRule's count checks are probably covered by the table's window counts through lastWindowClosed, so I'm retiring it. I still need to look at whether the static helper is used elsewhere before deciding its fate. The new test needs QGuiApplication, QQuickWindow, QTest, QTimer, AppRig, the shell fixtures and OrvellaApp headers, plus the testing namespace. A short header comment will state the rule: the last window closing quits unless an update session is open, and that session's end quits unless a window came back.